The new `cycle` command is not covered by the language tests, so nobody notices when its headers, warnings or refusal messages are left untranslated. The cycle's table, its warnings about a segment and about a cycle that does not return to its start, a refused cycle file, and a `--from-move` conversion should all appear in the chosen language, like the other commands already do. The in-process way of running the CLI is also duplicated in this test, though other tests need it too.

This test file keeps its own `Result` struct and `Cli` function. They turn the argument strings into string views, call `brivane::cli::RunCli` with two ostringstreams, and return the status with both outputs. The cycle command's tests need exactly the same runner, so copying it again would leave several versions to drift apart. I will move it into a shared header under tests/cli and bring `Cli` and `Result` in with using-declarations. The existing cases then work unchanged, and the direct include of cli/RunCli.h can go.

`LanguageCases` pairs argument lists with texts that must appear in the translated output. I will add three cycle cases. The first runs the short-strokes data file with `--model IC-03`. It should show the cycle's own headers (Segment, Profile, Cycle time, RMS thrust(N), Payload headroom(kg)), the shared "does not fit" verdict, and both warnings. The warning about the start position carries the formatted distance "5.000 mm", so it also checks the number formatting. The second runs the too-fast file. Its refusal names the segment and the range with a "≤" character, which checks that non-ASCII text passes through the catalogue intact. The third runs `--from-move --mass 1` with no acceleration. It should give the same translated acceleration message that `rank` and `report` already give, which shows that `cycle` reuses the move checks and does not produce an untranslated message of its own.

Data files are named through `BRIVANE_SOURCE_DIR`, so the cases do not depend on the working directory. The two files also feed the golden tests, so both tests should agree on them. A test here should pin down that every listed text appears.